The port-settings unit tests repeat many ordinary cases that the Port Settings dialog tests already exercise. Examples are looking up the common parity, stop-bit and baud texts, mapping a plain COM1 or ttyUSB0 name to its device, and summarising an even-parity line. When the choice tables or the summary format change, both layers have to be edited for the same behaviour. I want these unit tests to keep only the cases that the dialog does not reach, so each behaviour has one place where it is pinned down and the tests stay cheap to maintain.

The lookup test runs LookupChoice over a table of text, table and expected value. It checks four parity names, two stop-bit texts, two baud rates that termios does not name, an empty data-bits text, a wrong-case "even", an unknown "12345" and "COM4". The dialog probably reads every list's text back through these same tables, so any entry it offers is already looked up there. What the dialog cannot produce is text that is not in its lists. So I keep the misses, the lowercase "even" and "12345" that both give 0. I also keep "Space", for a parity value past the obvious ones, and "COM4", because the COM port table has its own numbering. The empty data-bits row is a miss too, and it is the one I am least sure of dropping. I still need to confirm that a blank entry is covered elsewhere.

For DevicePath, the plain COM1 and ttyUSB0 mappings are the everyday path. The rows that matter at this level are the edge cases: COM12 mapping to ttyS11, the off-by-one, and COM0, COM1x and bare COM, all of which fall through to /dev/ plus the name. I also keep an absolute /dev/pts/3 passed through unchanged and a relative pts/3 that gains the prefix. Whether COM1 is still exercised elsewhere needs a look before I drop it here.

In the summary table the even-parity COM2 row repeats behaviour the dialog shows. I keep the rows that cover unusual behaviour. Mark parity and Space parity both summarise as "N". The 1.5 stop bits case gives 9 character bits. A stop-bit value of 9 drops the stop field from the summary. The COM1 115200 8N1 baseline stays.

The same trimming belongs in the sibling suites. In the termios test the 56000 and 921600 rows go, leaving 14400 as the single unnamed speed. In the natural-order test the plain ttyUSB2/ttyUSB10 pair goes, since the port list's own sort test covers it. In the COM test the simple frame splits go, since the dialog and the fuzzer cover them, along with the frame-encoding checks in the send test. That test then only needs to tell a short write from a full send. Where a row moves out, a comment should say where its behaviour is now checked.